The fuzz target loads arbitrary bytes and then writes them back in every format. It never runs the question check on what it loaded. Damaged files can carry any level, code or text bytes, so the check could crash or report nonsense on them without anyone noticing. The fuzzer should exercise the check too, and fail when a finding is malformed.

Right now LLVMFuzzerTestOneInput feeds the bytes to doc.LoadFromBytes with FUZZ_FORMAT and returns early on EMirolaError. It then saves the document as ftTXT, ftRAF and ftWRAF and checks that each reads back. CheckQuestions is what the editor runs on a user's document, and files opened from disk reach it just as they reach the writers. It belongs between loading and saving, so I call it on the loaded doc right after the catch.

A crash inside the check already fails the run. Beyond that, I want an invariant the fuzzer can enforce on its own. Every finding must point at an existing record, so Record must lie between 1 and doc.Count(), and its Reason must not be empty. Anything else calls std::abort, which is how this file signals failure. I don't catch exceptions from the check here. If it throws on loaded data, the fuzzer should surface that. The editor's timer wrapper swallows such throws only so that nothing unwinds into Qt. The header comment needs to say the check is now covered, and questioncheck.h has to be included.